The W-9 button's hint in the 1098 entry windows is always built from the form the window requests. That makes the 1098-T window say "W-9S status|", but it should keep the plain W-9 wording. Each form should word this hint its own way, while the 1098-E still says W-9S.

Right now TEntryWindow::BuildFrame creates sbW9 as a tool button and then always sets its tooltip to ReturnSecurity::W9Form(desc_.row) followed by " status|". For a 1098-T row that evaluates to W-9S, probably because the 1098-T requests a W-9S. Its button, though, should read "W-9 status|". The per-form frame is now going to give the sbW9 place a hint of its own for each form, so the window must not overwrite it. I want to keep the computed text only as a fallback. If the tooltip is already set after toolButton runs, meaning the place supplied a hint, I leave it as is. Otherwise I fall back to W9Form as before, so forms without a place hint keep working. I still need to check that toolButton really applies the place's hint as the tooltip.

Tests should cover two things. First, the frame's sbW9 hint for each form: W-9 for 1098, 1098-C and 1098-T, and W-9S for 1098-E. Second, the 1098-T window's tooltip reads "W-9 status|", even though clicking the button still reports on the W-9S.